The swipe-card window test is flaky on a loaded machine. SetUp runs the window for a fixed tenth of a second and then looks for the first card. If layout hasn't finished in that time, the card isn't found, or it is found with no window and zero size. The waits after each drag are also capped at the animation's own duration plus a small margin, and a slow frame can use up that margin. The test should wait for the real outcome: the card laid out, the spring-back done, the card removed. It should give up only after a generous limit.

Right now SetUp opens the desktop window and calls runFor(0.1), which pumps desktop->runOnce for a tenth of a second of wall time. It then scans the pile's subviews for the card whose accessibilityIdentifier is "sample.card.0". Nothing checks that the pile has actually been laid out by then. On a busy machine the first turns can take longer. The card may then be missing, and the ASSERT_NE fails. Or it may be present but not yet in a window, with zero bounds, and the later drag then misses it. The drag test's runUntil calls have a similar problem. Their limits are kSpringBackDuration + 10 and kMaximumExitDuration + 10. Tying the limit to the animation length doesn't match the real risk, which is frame time on a slow machine.

I'll have SetUp run one turn with desktop->runOnce(0.01) and then call runUntil with a predicate. The predicate rescans the subviews on each turn and returns true only once the card exists, has a window(), and has bounds().width() > 0. That is the actual condition the drag needs. runUntil gets a default limit of 30 seconds. The drag test then drops its per-call limits and waits only on the outcome: transform().isIdentity() after the short drag, superview() == nullptr after the long one.

runFor still has one legitimate use, spacing out mouse events so the drag's speed is read the way a hand would produce it. I'll keep it and comment that nothing waits on it for an outcome. That keeps a later reader from turning it back into a timed wait. The runUntil comment should say the caller fails once the limit passes, since runUntil itself asserts nothing. The EXPECTs after each wait still hold the test to account, as does the ASSERT_NE in SetUp. A generous limit only costs time when something is truly broken.

There is one edge case in the SetUp predicate. If the card appears but never gets a window or a width, the predicate keeps rescanning until the 30-second limit. At that point card may be non-null, so the ASSERT_NE passes while the card is unusable, and the drag assertions are what fail. That's acceptable. Other test environments are moving the same way, replacing fixed sleeps with waitFor or waitForReplies, so this file matches them. What the test should pin down is unchanged: a drag of 60 springs back and keeps the card in its pile, and a drag of -160 removes the card.